When the last user of an open VST3 module lets it go while another thread opens the same plug-in, the new module can be handed a library that the old one is still shutting down. ModuleExit and dlclose then run underneath the freshly entered module, which leaves it using a library that has been exited. Opening the same plug-in again must wait until the old module has fully left its library. Separately, a plug-in that depends on a symbol the system lacks should be refused at load time, with the loader's reason reported, rather than ending the program at its first call.

Today the registry in VST3Module::open maps each canonical binary path to a weak_ptr. When the last shared_ptr goes, the weak_ptr reads as expired at once, but ~VST3Module has not yet run ModuleExit or dlclose. A concurrent open in that gap sees no live module, so it dlopens the same handle (dlopen only bumps its refcount), enters the library and registers itself. The old destructor then runs ModuleExit and dlclose under the new module. Simply finding the entry expired and reloading cannot be made correct, because the library's state is shared between the two.

So the entry has to outlive the weak reference. I will let an expired entry mean "closing in progress". open loops: no entry means go ahead, a live entry is returned, and an expired one makes it wait on a process-wide condition_variable_any tied to the recursive registryMutex. The destructor erases its own entry after dlclose and notifies all waiters. That requires the destructor to hold registryMutex while it erases, which I still need to confirm. Only a module that was actually registered should erase, so I record registryKey just before registering it. Modules that fail partway through open are never registered, so they must not remove anyone else's entry. No other module can be registered under the same key in the meantime, because open waits as long as the entry exists. One thing to watch is that waiting on a recursive mutex releases only one level, so open must not be entered while the lock is already held further up.

Alongside this, I am switching dlopen from RTLD_LAZY to RTLD_NOW. A missing symbol then fails the open with dlerror's text ("undefined symbol: …") instead of aborting at the first lazy call. Tests should load a plug-in with an unresolved symbol and check that the load error names the symbol and that nothing stays mapped. They should also reopen a module while it is closing and check that ModuleExit runs exactly once per entry.